A client that keeps sending a wrong admin token gets one "admin_auth_failed" event per refusal. A flood of them can fill the event log and push out every earlier event. Refusals from one client should instead add at most about one event per window, and the count of the later ones should still reach the log.

Today each 401 on an admin route records an event through admin_guard, so this test expects three events for three refusals. The other tests expect four events, one event per case, and two events. The event log is bounded, so a wrong-token flood evicts the history an operator needs. My plan is to keep a per-client refusal tracker in the API state and pass it, with the gate's clock, into admin_guard. The first refusal in a window records an event at once. Later refusals in that window are only counted. When the window ends, a flush records one event whose data carries the address and the failures count. A simple rate drop would lose the count; this way the events still add up to every refusal. The node itself probably needs a periodic flush so the last window's count appears.

Tests can't depend on the machine's pace, so I pin limits.settings.now to a fixed SteadyTime and then call admin_refusals.flush at now plus kRefusalWindow. The test should then see two events, and the second carries addr 127.0.0.1 and failures 2.